Today the output language is passed around as a bare 16-bit integer. One file names it with kChinese and kEnglish, another writes 1 and 2 straight in, and nothing stops a wrong number from getting through. I want a real Chinese/English type used everywhere, so the command line and batch code can't mix it up with other numbers.

Right now CommandLine::Language is a std::int16_t that defaults to kChinese. RunBatch also takes a std::int16_t language. The constants kChinese = 1 and kEnglish = 2 live in the results header. FindOptions hard-codes 1, and QueryState keeps a LanguageIndex with a comment explaining what 1 and 2 mean. Any int16 fits in these places, so an error code or index could be passed by mistake. I'll use the shared Language enum from texts/Language.h. The default stays Chinese, and --lang sets Language::Chinese or Language::English. Because the field is also called Language, inside the struct I qualify the type as brimsel::Language so the member name doesn't hide it.

Other code has to follow. The string tables move to texts/, and the lookup functions, AppendCsvRows and AppendReadableLines should take the enum too. The string-table test indexes TSV columns with static_cast<std::size_t>(language), so it depends on Chinese staying 1 and English 2. The test should check that those values still line up with the columns, and that batch output in English still matches what it was before.